Outgoing plain-text mail sent as ISO-2022-JP is always marked 7bit, even when the body has very long lines. A 3000-character line then goes out past SMTP's 998-byte line limit, so servers may reject it or break the line. Long-line bodies must arrive intact, with no line over the limit.

Today buildMessage picks the transfer encoding for the text part from the charset alone. ISO-2022-JP gets GMIME_CONTENT_ENCODING_7BIT and everything else gets base64. The JIS path assumes 7bit is always fine, but 7bit also promises short lines. Nothing checks line length, so a long line goes out raw and breaks the protocol limit.

I scan the encoded text for newline-separated lines and mark the body unsuitable if any line is longer than 900 bytes. That leaves headroom under 998. I also need the final line that has no trailing newline. When the body is JIS and all lines are short, it stays 7bit. Otherwise it goes base64, which GMime wraps itself. Base64 keeps the bytes exact and the charset label unchanged. Quoted-printable would also work, but base64 already has a code path here. A test should send a 3000-character line plus a Japanese line, check that every received line is at most 998 bytes, and check that decoding returns the original body.